When a command-bar click runs one of the add-in's handlers, the handler can yield to the message loop. If a message dispatched during that yield makes the IDE disconnect the add-in and release its connect object, the object is freed while its handler is still running on the stack. The handler then works with torn-down state. A click should be able to outlive a close that its own yield dispatches: the handler finishes normally and the click returns success. A click that arrives after the add-in object is gone should do nothing.

Today ConnectObject wraps whatever the IDE hands it with WrapApplication and WrapCommandBarEvents. It passes the host interfaces and nothing else, so the DispatchSession behind those wrappers has no idea which COM object owns the code it calls. ClickSink::Invoke already keeps the sink itself alive through a ComPtr to this while the handler runs. That covers a handler that detaches its own sink. It does not cover the connect object: once the IDE releases its last reference during a yield, the destructor resets addin_ and unlocks the module under the running handler.

The fix is to let the session watch the add-in object and have the click take a strong reference to it for the click's whole run. The session cannot own that object with a strong pointer, because the connect object owns addin_, which owns the session through the wrappers, and that would be a cycle. So the session gets a weak_ptr<IUnknown>, through the AddinOwner parameter the header gains. On the ConnectObject side I add a self_ member: a shared_ptr to the object's own _Connect pointer with a deleter that does nothing. It adds no reference of its own, so COM reference counting stays the sole authority on lifetime. The weak pointers watch it. At the start of the destructor I reset self_, before addin_ goes, so any watcher sees it expired from then on. I pass self_ in putref_VBInstance, in the three menu-handler putrefs, and in OnConnection. The session's Owner() turns the weak pointer back into a ComPtr that holds a real AddRef, and ClickSink::Invoke keeps it for the click.

There are edge cases. A session made without an owner must behave as before, which is why the new parameter defaults to empty and OwnerGone() is true only when an owner was given and has since expired. If the IDE calls a sink after the connect object went, Invoke should just return S_OK and run nothing. Placing the self_ reset at the start of the destructor also matters for the order of events: it has to happen before addin_.reset() tears down the handlers.

The test should connect, queue a timer that disconnects the add-in and drops the last reference, then click an entry whose handler yields. It should check that the click returns S_OK and that the timer really fired, meaning the connect pointer is gone. It should also check that the handler still completed its selection, that no IDE objects are left alive, and that no message boxes were shown.